Listing every entry of a directory is slow on large directories when the caller only wants names with one particular ending, such as a file extension. Each name is fully processed, and possibly converted, before the caller throws most of them away. Callers need a way to say which ending they want, so the listing can skip non-matching names early while callers still check what they get.

Today `findEveryEntry` in this header takes only the directory and the data slot. The POSIX backend's `nextMatch` therefore handles every name, including the bridged conversion, and `listEntries` then filters with `keep`. I am adding an optional `endingIn` parameter that defaults to nullptr, so existing callers compile unchanged. The header comment states it as a hint: a backend may skip names that do not end in it, comparing A-Z without case, and the caller must still check what it receives. I want a hint, not a guarantee, because the Windows and fake backends can ignore it and keep passing the pattern "*".

The ending is ASCII, so its bytes are the same in the system's name. The POSIX backend can test it before any conversion and skip most names cheaply. `Search` gains an ending field, which means every aggregate initializer, including `singleResult`, needs updating. `listEntries` passes the ending through. Tests should check that a non-matching name never reaches `keep`, that matching ignores case, and that a name shorter than the ending is skipped.